The grade analysis window and the confusion window are built holding a reference to the app's paths and to a user-id string, and they work out each trainee file name from the id and a file extension. Before anyone logs in they still try to read a nameless user's files. They should show the logged-in trainee's grades and attempts through that trainee's session. When nobody is logged in, they should show, print and read nothing.

TOKBottomDlg currently takes AppPaths and a `const QString &` to the user id in its constructor and keeps both as reference members. FormShow builds the ".kry" and ".kek" paths with relativeUserFile, and GradeReportPrint uses programUserFolder, all from that id. The id is an empty string until the first login, so the window can read and print for a blank user. The erase confirmation TForm8 already works through a TraineeSession, so that is the object these windows should rely on too.

I'll drop the paths and id from the constructor and leave only the printer and parent, so it can be explicit. A setSession setter will hold a `const TraineeSession *` that defaults to null. FormShow will return early when there is no session, and so will printing. File names will come from the session's UserFiles: AbnormalAttempts, Results and programFolder. The title label will use the session id. ConfusionWindow needs the same treatment, and so does TForm8's constructor, and I still need to look over whoever builds these windows so they pass the session after login. Tests should check that showing and printing do nothing without a session, and that with one they read the session's own files.